Today the token stream's word table keeps every distinct word it has ever met until the stream ends. The compressor only matches tokens within a bounded window, so for large inputs the table and its hash slots grow with the size of the text. Memory should instead stay proportional to the window. A caller that keeps only recent tokens should be able to drop words last seen before a given text offset and have their ids reused for new words, while interning and lookups stay as cheap as they are now.

Right now `intern` probes `word_slots` starting at `hash & mask`, and each `WordEntry` stores the word's full `hash`. Three other places read that stored hash back. `grow_words` uses it to re-place every slot. `next` and `merge_phrase` go through `scratch_.words[...].hash` to test the sketch's phrase-start set and phrase prints. Entries are only ever appended, so `words.size()` is both the id count and the load measure. Nothing ever shrinks, and the table tracks the whole text rather than the compressor's window.

To forget words I need two facts per entry: whether it is gone, and when it was last met. I'll replace `hash` in `WordEntry` with `last`, the offset of the latest occurrence. On a hit, `intern` bumps it with `std::max(e.last, begin)`. A forgotten entry is marked by setting `length` to `WordEntry::kForgotten`. No real word has that length, so the lookup's length check already skips a stale entry before any slot reaches it. Freed ids go on `scratch_.free_words`, and a new word takes one from there before it extends `words`. The load test becomes `live_words() * 2 > slots.size()`, with `live_words` being the words minus the free ones, so reclaimed ids don't cause growth.

Dropping the stored hash means slots can no longer be re-placed from the entry. The slot already holds the high half of the hash as its tag, so I'll place slots by `tag & mask` both on insert and when growing. Then neither `grow_words` nor the forget pass has to touch a word. It costs some spread, since only 32 bits choose the slot, but tables this size don't need more. The phrase code still needs each word's hash. I'll compute it once in `scan_raw` through a new helper `word_hash`, which also returns the head. I'll keep it on the `TokenSpan` as `hash` and pass both to the four-argument `intern`. The two-argument `intern` becomes a thin wrapper over the same helper, so the short-word path using `load_tail` and `hash_finish` lives in one place.

`forget_words_before(before, forgotten)` walks all entries and marks every live one whose `last < before`. It pushes each id onto both the free list and the caller's `forgotten` vector. Linear probing can't simply clear slots, because that would break probe chains. So it rebuilds `word_slots` at the same size, re-placing the live values by tag and dropping slots whose word is forgotten. The sweep is O(table), which is fine if the caller runs it only now and then. Words already forgotten are skipped, so no id goes on the free list twice. An id handed back to the caller may be reused at once by the next `intern`, and the caller has to clear its own per-word record first. The compressor's ring of token ids and its zeroed `WordRecord` probably handle this, though that needs a look.

The constructor must clear `free_words` next to `words`. `TokenizerScratch::release` must swap it away, and `memory()` should probably count it too. Any other reader of `WordEntry::hash` must switch to the span's hash or rehash, so I'll search for every use.

Tests should check these things. Interning the same word before and after a sweep gives a stable id while the word is recent. A word last seen before the cutoff comes back in `forgotten`, and its id is reused by the next new word. A re-interned forgotten word gets a fresh entry with the right `key_index`. Lookups still find live words after the rebuild and after growth. Tokenization output, including phrase merges under a sketch, is unchanged compared to computing the hash from the word table.